Our Win32 message layer cannot wait for input with a time limit. Any ported code that calls MsgWaitForMultipleObjects (no handles, QS_ALLINPUT, a timeout) has nothing to call. It needs to return as soon as a message, a quit or SDL input arrives, and return a timeout otherwise. The time limit has to follow the system clock, so tests on a manual clock finish at once.

A second problem: GetMessage and WaitMessage currently wake every few milliseconds to check SDL even when nothing is happening. Idle loops keep burning CPU. They should sleep until input actually comes.

Today GetMessage waits with a loop that calls PumpSdl and then Queue.WaitForPost with kSdlPollInterval, which is 5 ms. WaitMessage does the same through Queue.WaitFor. Posts wake the thread at once, but SDL events are only noticed when the interval runs out. So an idle thread wakes about two hundred times a second. There is no timed wait at all, which is why MsgWaitForMultipleObjects cannot be written on top of this.

The fix belongs in the desktop state, not in this file. It gets a WaitForInput(postsSeen, milliseconds) that blocks in SDL's own event wait where the video driver really blocks, and a Wake that any thread can call. Wake probably pushes a user event registered when first needed, and the wait falls back to polling where SDL itself would poll. Once that exists, both loops here call WaitForInput(posted, INFINITE) and kSdlPollInterval goes away. WaitMessage now has to read PostCount before it checks for messages. Otherwise a post that lands between the check and the wait would be missed. For the same reason PostMessage and PostQuitMessage must call state.Wake() after queueing. Without that, a thread parked inside SDL's wait would never see a post from another thread.

MsgWaitForMultipleObjects only supports the queue. Any handle, a non-zero count, waitAll, or a wake mask missing part of QS_ALLINPUT returns WAIT_FAILED, rather than something that quietly does the wrong thing. If input has already arrived it returns WAIT_OBJECT_0 at once, and an INFINITE timeout just defers to WaitMessage. A finite timeout goes through the new SystemClock().Wait, so a manual clock advances the full time and never blocks. On a steady clock the callback loops until a steady_clock deadline. It rounds the remaining time up with ceil, so it never wakes a hair early and spins on a zero-length wait. After each wake that does not count as arrival, such as an unrelated SDL event or a stale wake, it re-reads PostCount and waits again for the time that is left. The result is WAIT_TIMEOUT only when that deadline truly passes.

I return from the function if there are waiting messages before the wait begins. A sent message counts too, as in WaitMessage, because an activation must wake an inactive loop.

The tests should check each case with a manual clock: nothing waiting gives WAIT_TIMEOUT after exactly the full time, and a posted message, a quit or a pushed key gives WAIT_OBJECT_0 with no time passing. They should also check that a handle or a narrow wake mask fails. One more test uses the real steady clock with a very long timeout and a post from another thread. That proves Wake really ends a blocking wait.